Our AVCHD clips (like the M2TS.mts sample) are filed under "(unknown camera) (videos)", even though exiftool reads the camcorder's Make, Canon, from them. Videos should be grouped under the camera that shot them, and should use the same maker name as that camera's still pictures.

Today the real-video test expects the M2TS.mts sample to yield its DateTimeOriginal, the camcorder's wall clock, and an unknown camera. Its size and duration are expected as zero. So the camera name either is not taken from the AVCHD stream or never reaches the folder name. The maker-code table already maps 0x1011 to "Canon", so the code is probably read but not carried through. I'm widening camera reading for videos in general: Android keys, udta text atoms, Sony's NonRealTimeMeta XML and GoPro atoms. A video that names no camera can also take it from its clip XML file beside it. AVCHD's Make belongs in that same work.

One detail matters for grouping. The table names 0x0108 "Sony", while Sony's still pictures say "SONY". A Sony camera's videos and photos would then land in two different folders. I'm changing that entry to "SONY" to match the stills. In this test I'm updating only the M2TS expectation, to "Canon (videos)". Its time, duration and dimensions stay as they are, so the test pins down that the Make now reaches the folder name and nothing else moves.